`mvhost render` only refuses an output that is the patch file itself. Two outputs can still name the same file: `-o`, `--user-log`, `--save-patch`, a MIDI output or a panel image. An output can also overwrite a file the run reads, such as a MIDI file passed with `--midi`. A missing or unwritable folder for a secondary output is only found after the WAV has been rendered and written. I want every output checked against the others and against every input before any work starts. A refusal should name both files. Exiting with status 2 should leave every existing file untouched.

Right now `check_outputs_spare_the_patch` collects a list of paths: `opt.output`, `opt.user_log`, one PNG per instance under `opt.panels_dir`, and each `MidiOut` file. It compares each against `opt.patch` with `mvp::same_file` and fails with "is the patch itself; choose another output". `--save-patch` is left out of that list on purpose, because writing the patch back over itself is a save. The check answers one question only, "is this the patch?". So `-o a.wav --user-log a.wav` passes, and so does an output that names the MIDI file the patch's events read. Nothing checks that an output's folder exists until the writer reaches it, so a bad `--user-log` path or a `/proc` panels folder fails after the WAV is already on disk.

The cause is that there is no single picture of the run's files. I plan to replace the pairwise check with a plan built before rendering. Every file the run reads gets added as an input with its role, taken from `run.files_read()`: the patch, and the MIDI file of `events[0]`. Every output is then added with its flag name. A set that knows both sides can word each collision correctly. Examples are "-o X: is the patch (X)", "--user-log W: is the same file as -o W" and "-o in.mid: is the MIDI file of events[0] (in.mid)". The save-patch exception stays: an output that is the patch is allowed only in the `--save-patch` role. The check still has to see through hard links and symlinks, so it must keep comparing by file identity rather than by spelling.

Folder checks belong in the same pass. For ordinary outputs, the parent folder must exist and be writable, and the output must not itself be a folder. `--panels` is harder because the render is allowed to create that folder. The only reliable test is to try it: walk up to the first missing ancestor, create it, then remove it again. Reasoning about permissions would miss cases like `/proc`, which takes no new folder whatever the mode bits say. If the path exists but is not a directory, that is its own refusal.

Edge cases matter here. A patch reached through a symlink or a hard link must still count as the patch. `--save-patch` through the symlink alias, with a separate `--user-log`, must still succeed with status 0. A MIDI output into a missing folder has to be caught too, not just the WAV.

The tests need a `midi_source` instance in the fixture patch. That gives `--midi` overrides a target, and a MIDI output can name the pin `m.MIDI Out`. I will add the instance to the interrupted-render patch as well, so both fixtures stay alike.

A table-driven test should cover every collision kind and check the exact wording, including both names. After each refusal it should confirm that the patch text is byte-identical, no WAV exists, and the 26-byte MIDI file is still 26 bytes. A second table should pre-create `keep.wav` and try each folder failure: a missing log folder, `--save-patch` naming a folder, a `/proc` panels folder, and a MIDI output into a missing folder. Each run should exit 2, leave `keep.wav` at 4 bytes, and leave the directory holding exactly `keep.wav` and `patch.json`, so that no probe folder is left behind.